Saving a document from the template chooser freezes the window when the profile logo is one the program did not make itself, such as an SVG or a photo stored by an earlier version. Reading such a logo can take seconds. The window should stay responsive during that time, with the save spinner showing. The document should still carry the logo, or leave it out only when the logo cannot be read.

Today `saveInvoice` runs entirely on the GUI thread. It builds the template model from the profile, then renders and writes the PDF, stores the document and opens the preview. A logo that is not a PNG of the program's own making probably has to go through the external picture reader before it can be drawn, and that can block the event loop for seconds. I will split the save at that point. The second half, which draws, writes and stores, becomes `storeDrawn`. When the logo comes from elsewhere, `saveInvoice` sends the reader call to a worker through `QtConcurrent` and a `QFutureWatcher`. It dismisses its scope guard so `isSaving()` stays true, and returns null straight away. When the watcher finishes, it runs `storeDrawn` with the logo it got back and clears `isSaving()`. A refused logo becomes no logo. A save requested while one is running still does nothing.

Because the save now returns null in that case, callers have to learn the stored document from `saved()` instead, and the header comment must say so. The watcher is parented to `this`, so probably nothing runs if the chooser is gone before the read finishes. A test should use a deliberately slow reader and check three things: the longest event-loop stall stays far below the reader's time, the document contains the logo, and a refused logo is simply left out.